When the launcher stub is started by a desktop or shell that leaves SIGCHLD ignored, it cannot learn how the launcher it spawned ended. The system reaps the child on its own, and the stub can then spin or wait forever instead of returning. It also risks counting an unknown end against the new version. The stub should return promptly with the launcher's exit code, and an update started this way should still leave the new version current and healthy. A test should cover this case.

Today start_and_wait spawns the launcher with posix_spawn and loops on waitpid while it returns a negative value. With SIGCHLD set to SIG_IGN, which survives execve from whatever started the stub, the kernel reaps children automatically. waitpid then blocks until the child is gone and fails with ECHILD, and the loop retries it without end. The launcher also inherits the ignored disposition, so its own waits on children it starts probably suffer the same way.

My fix has two parts. First, main in the stub resets SIGCHLD to SIG_DFL before run_stub. That restores normal waiting for the stub, and the launcher inherits the default through posix_spawn as well. Second, the wait loop is tightened to repeat only on EINTR and to stop once waitpid returns the child's pid. Any other failure means the child was reaped elsewhere. Its end is unknown, so I return 0 rather than a failure code, since an unknown end should not be counted against its version. Resetting the disposition alone would fix the main case, but an unbounded retry on any error is fragile, so I change both.

In the test fixture, start gains a flag that sets SIGCHLD to SIG_IGN in the forked child before execve, the way such desktops start programs. The new test runs an update start with the server and then a plain start, both with SIGCHLD ignored. Each must exit 0. The log must read started 1.0.0, ready 1.1.0, started 1.1.0, and the version record must show 1.1.0 as current and healthy.